The tree in the main window says nothing about what reading a table's files turned up. After a save, or after previewing a table, a damaged table, one with files that could not be read, or one saved only in part looks just like a clean one. A table is unticked only after a whole save, but nothing marks why the others stay ticked. Each table in the tree should carry the result of the last save or preview reading it. Tables not saved whole should stay ticked for another try, so the user can see which tables need attention.

Today `OnItemSaved` takes `theApp.m_pSaveTableRef` and walks the tree itself: root, then database items filtered by `m_pSaveDatabaseRef` when that is set, then the tables group, until it finds the item whose record matches. It then sets state image 1 and updates the parent check states. Its comment says the save job names a table only when every row was written. So the handler never has to judge the outcome, and the item is never marked with what the reading found. `CLeftView` already has `MarkTable(item, table)`, which sets a tooltip from the table's record. Nothing in the save or preview path calls it.

I want the save job to name every table it finishes, not only whole ones. That likely means changing the job's posting side as well, so it needs a look. The handler then marks the item every time and unticks it only when `nSaveOutcome` is `TableOutcome::Whole`. The same lookup is now needed from `OnShowPage` for `theApp.m_pPreviewTable`, so I am moving the tree walk into a `CLeftView` method. It returns the item, or null for a null table, a missing root, or no match. The database filter stays optional. The preview passes none.

Edge cases: a null `m_pSaveTableRef`, such as a database-level save, still returns early because the lookup yields null. In `OnShowPage` the lookup can yield null too, so `MarkTable` has to tolerate a null item; I need to check that before relying on it. The test recorder should log a distinct line, say `ITEM_KEPT`, when the named table was not saved whole, so tests can tell a kept tick from an untick. A window test should hover a damaged table and check that its tooltip gives the reasons. The completion should also name a failed table that wrote some rows as saved in part, while its counts still treat it as failed.